The Verifica window opened from Form8 hides why a check cannot be judged. If an input is outside its physical range, for example air at -60 °C, the run still completes but the verdict only says "non valutabile", with no reason given. The saved text report leaves the warning out as well. Boxes come prefilled with numbers, so nothing separates a value the user typed from a default. The window should list each warning and put its sentence in the verdict. The saved report should include the warnings. Empty boxes should show their defaults as grey hints. Asking for the support fuel with no target set should be refused, with the cursor sent to the target box.

Today the GUI test for "Verifica" checks a label called "Obiettivo" that reads "850" for methane. It then compares eleven named result boxes against the batch CSV, passing each cell through TestoVoce. It does not check warnings at all. The window has no place to show them, and the verdict comes out as a bare "non valutabile". The verification code is being reorganised, and TestoVoce, Voce and RigheVerifica are leaving the combustion side. That means the test's hand-written list of names and its call to TestoVoce both have to go.

Instead of hard-coding the result names, I'll iterate ConUso(UscitaVerifica). Any output the batch writes is then also checked in the window. For each quantity I'll format the CSV cell with FormatoTroncato at g->decimali, and expect an em dash when the cell is empty. This mirrors what TestoVoce did, without relying on a helper that is disappearing. Keeping a second hand-written list would drift as soon as a column is added.

The input boxes now start empty and show their defaults as placeholders. The test will therefore read placeholderText on "ObiettivoRif" (850, since methane has no chlorine) and on "TempoPermanenza" (2). This changes how the bad-box loop resets itself. It used to type "2" back in. Now it empties the box and presses Delete, which also confirms that an empty box means the default. The support step follows from the same change. With no target typed, "Command2" must be refused with vista::IndicareObiettivo, and focus must move to "ObiettivoRif". I'll wait for that with QTRY_COMPARE, because the focus change may arrive after the dialog. Only after typing "850" should the support answer come back. I'll also select Metano with findData on the combo box rather than assuming it sits at index 1, since the support choices are now built from a table and their order may change.

For warnings, the window gets a list named "AvvisiVerifica". On the clean methane run it must be empty, and the test checks a count of 0 so an unexpected warning shows up. For the warning case I'll set modulo1().TempAria to -60 after the "forms untouched" memcmp. That way the earlier invariant still holds, and the second opening of the window starts from a known state.

With air at -60 °C the run should still complete. The list should hold exactly one item, starting "Temperatura dell'aria -60 °C: fuori". The verdict should read "850 °C per 2 s: non valutabile: " followed by that same text. Comparing against the item itself, rather than repeating the whole sentence, keeps the verdict check independent of how the reason is worded. I'll also check that the list and the verdict are both visible. The verdict label is now taller so it can hold a warning's sentence and the target's note, and a layout mistake could hide one under the other.

Finally, the saved report has to carry the warnings. I'll push a file path into the dialog stub, click "Command3", and look for the CRLF-separated "Avvisi:" heading followed by "- Temperatura dell'aria -60" and byte 0xB0 for the degree sign. This pins down both the section and the Windows-1252 encoding. Esc must still close the window. The batch help text changes alongside this and should probably be reviewed so its wording matches how empty cells are now read.